The dispatch-chain tests for joystick axes pin down more than we want to promise. They say an untaken axis falls through to the generic analogue handlers, and they cover the generic handler taking it. The guarantee that matters is this: once the joystick handler takes an axis event, nothing further down the chain sees it. The tests should check exactly that.

Each ChainCase gives a name, an input, the handlers that claim the event, and the call log we expect. Today two cases use kAxis. JoystickAxis has no taker and expects OnJoystickAxis(1,0.5), then OnAnalogueEvent(1,0.5), then OnAnalogueChannel(0.5). GenericAnalogueTaken has OnAnalogueEvent take it, so the log stops after OnAnalogueEvent. Together they lock in the whole fall-through from a joystick axis into the generic analogue path, and that is the part I no longer want to fix in place. The useful property is the one MoveTaken already checks for the mouse: when the first handler takes the event, the chain ends there.

So I replace both cases with one, JoystickAxisTaken. In it OnJoystickAxis is the taker, and the log must hold only OnJoystickAxis(1,0.5). I leave VerticalMoveOffersOnlyAxisOne alone, which still covers the analogue fan-out for mouse input, and UnboundControlLeavesTheChannelsAlone. The test-name lambda still builds names from info.param.name, so the new name has to be unique within the suite and alphanumeric.